The hosted font dialog misbehaves for fonts whose family several foundries make. The font database lists such a family only as "Family [Foundry]", so when the dialog is given plain "Family" it opens on some other family. The tests did not catch this: they try only a handful of fixed DejaVu and Liberation families and never check which family the dialog shows. Every installed family should open as itself and come back unchanged. Every face a user picks should come back bold or italic exactly when its style is, and reopen on the same family.

Today AnUntouchedFontComesBackAsItWent walks a fixed table of seven family and style pairs and skips any family that QFontDatabase::hasFamily does not know. For each one it opens the dialog, presses OK and checks the returned Name, Style and size 12. It never looks at what the dialog itself displayed. A font whose family the dialog failed to find still passes, because an untouched font is handed back with the name it came in with. The comment above this test also describes OnPaintPage and belongs to the page setup test further down.

The real fault is in how the dialog is seeded. A family made by more than one foundry appears in QFontDatabase::families() only with the foundry in brackets, so QFontDialog looks for the bare name, finds nothing and falls on another family. The dialog code is getting a lookup that turns the font's name into the family as the database lists it. An exact or tidied match comes first, then a match ignoring case. Failing those, it takes the "Name [Foundry]" entry whose faces are nearest to the font. That "nearest" needs the same slant, weight and name-length measure that FaceStyleFor already uses, so I am pulling that measure out into a shared FaceDistance instead of copying it. The tests have to be widened so this cannot slip back.

For the untouched-font test I want the families a user actually stores. Those are the plain names fontconfig reports, including secondary names such as "DejaVu Sans Condensed". QFontDatabase's own list already has the foundry glued on, so I will run fc-list with a family format, split on commas, trim, drop duplicates and sort. Each family gets all four combinations of bold and italic. Inside the running dialog I assert the current family equals the requested one once a trailing " [...]" is stripped. I only make that check when the database lists the family in some form. A name fontconfig knows but Qt does not list still has to round-trip, but it cannot be shown.

A second test covers the other direction. For every non-private family in QFontDatabase and every style it has, I set the dialog's current font from QFontDatabase::font at size 14 and press OK. The result must be bold exactly when the style names bold, demi, black or heavy. So "Roman" or "Medium" must not come back bold, while "Semibold" and "Demibold" must. It must be italic exactly when the style says italic or oblique, and the size must still be 14. That result is then fed into a fresh dialog, which must show exactly the family it was chosen from, foundry and all, and return the same Name and Style. That last step is what ties the chosen name back to the lookup. I also count the faces, so an empty database cannot pass silently.

There are edge cases. If fc-list is missing or fails, the helper returns nothing, and the test stops with "fc-list lists no font" rather than passing vacuously. The wait is bounded at 30000 ms. The foundry pattern strips only a final bracketed suffix, so a family with brackets elsewhere in its name is left alone. The first test opens four dialogs per family and the second two per face, so they will be slow on a machine with many fonts. I accept that, because coverage of every installed family is the point.

Alongside the tests, the test file needs QProcess and QRegularExpression. The misplaced OnPaintPage comment moves to PaintPageHookPaintsTheSample, and the old comment on the untouched-font test is rewritten to say what it now checks. On the dialog side, TidyFaceName probably comes from the font combo box code, and that header has to be included where the lookup lives.